Bars such as tab bars and navigation bars need a way to know whether an image should be drawn with the bar's tint or kept in its own colours. UIImage has no such setting today, so a coloured icon cannot be kept as-is. Images need to carry this choice, with a default that leaves existing drawing unchanged.

UIImage now carries pixels, scale, orientation, cap insets and a resizable flag. It already has value-returning variants like imageWithOrientation and imageWithScale. Nothing records how a bar should treat the image, so a bar has no way to tell a template icon from a full-colour one. I mirror the iOS shape. There is an enum with automatic, alwaysOriginal and alwaysTemplate, a stored member that defaults to automatic, and a getter. imageWithRenderingMode copies *this and sets only the mode, in the same style as the existing variants. A mutating setter would break that value style, and a flag on the bar item would not travel with the image.

The mode has to be part of operator== too. Otherwise two images with the same pixels but different modes compare equal, and code that skips redraws on equality would probably miss a mode change. Bars still need a look to see how they should read the mode. Tests should check the default, that the copy keeps the pixels, scale and insets, and that equality now depends on the mode.